When a verse from an elegiac couplet's pentameter is judged, the comparison with the student's scansion always explains the engine's marks as a hexameter. The comparison should follow the metre the verse's book gives it, so that pentameter exercises are judged and explained correctly.

Right now the header's confer takes the verse, the student's two lines, the Collatio and a doctior flag. It hands the verse to scansio::explica with no metre, so the engine's reference scansion is always a hexameter's. The Exercitium overload forwards only doctior or exlexico. Now that elige takes a metre and stores it on the exercise, and the engine can scan a pentameter, the comparison has to learn the metre as well. Otherwise a student's correct pentameter gets measured against a hexameter reading, or against nothing if the engine refuses it.

I'll add a metrum parameter after doctior that defaults to the hexameter, so existing callers still compile and behave as before. The Exercitium overload passes e.metrum, and explica receives the metre too. Feet are numbered differently in a pentameter, so the "intra pedem" message should use numeruspedis. The header comments need updating to say the comparison is made in the verse's metre. A test should judge a pentameter exercise and check that its bars and feet are explained as a pentameter's, and that hexameter results are unchanged.